The arena tool and the soak tool each carry their own copy of the code that makes a throwaway store folder, points the store at it and deletes it afterwards. The two copies have already drifted in small ways. There should be one shared way to get a temporary store folder. The arena keeps its own folder name, and its behaviour stays the same.

Right now the arena's PlayReal builds a local Store struct. It tries mkdtemp under /dev/shm and then /tmp with a "velmora-arena-XXXXXX" pattern, and calls PlatformSetConfigHome as soon as one succeeds. Its destructor resets the config home to nullptr and removes the folder with remove_all, ignoring any errors. Soak has a near-identical TemporaryStore that is private to its own source file's anonymous namespace. That one hard-codes "velmora-soak" and exposes Ok(). I want a single class, so I'm moving TemporaryStore out of the anonymous namespace and into the soak header. It will take the folder prefix as a constructor argument, defaulting to "velmora-soak" so soak's existing callers still compile. The arena then includes the soak header, builds TemporaryStore("velmora-arena") and checks !store.Ok() where it used to check store.path.empty(). That also lets me drop the arena's stdlib.h and filesystem includes.

I'm reusing the existing soak class, not writing a new utility file, because it already has the right shape: non-copyable, with an Ok() accessor. The failure path stays the same. If neither base directory works, the config home is left alone, so the store never falls back to the user's own folder, and PlayReal records "no folder for the store" and returns. A test should check a few things: the prefix ends up in the created path, the config home is reset when the object is destroyed, the folder is removed, and a failed creation leaves Ok() false without touching the config home. The arena's build rule probably needs to link against the soak library now, which still needs a look.